Grid columns in the advanced search form are set to fixed pixel widths. Content is often cut off, or columns are wider than they need to be. Columns the form gives a real width for should keep that width. Columns left without one should fit their title and what they show.

Today TfrmPesquisaAvancado::createGrid builds every column with ui::GridColumn(c.title, c.field, c.width). For date columns it also forces the width up to at least the font's advance of "00/00/0000" plus 12, so the whole date shows. The grid binding is changing so that a column not marked fixed fits its title and the rows on its first screen. That makes the date widening redundant: a column that fits its content shows the whole formatted date anyway. Whether the binding still honours a non-fixed width as a minimum is for the binding to decide, not this form.

So I build a column with GridColumn::fixedAt only when advancedGridColumns gives a positive width. Otherwise I use the two-argument constructor and let the column fit. The date formatter stays. Other forms decide their own fixed widths case by case. The grid-width tests should pin two things: fixed columns keep exactly their given width, and fitted columns cover the title and first-screen content but never grow wider than the viewport.